When the user picks a colour theme, our own views recolour, but the built-in controls keep the platform's default colours. Tooltips, text fields, placeholders, selection highlights and context menus still come out in the system palette. A dark theme can end up with light menus and text fields, or with text that is hard to read. Those controls should follow the active theme: matching backgrounds, readable text, the accent colour for selection and links, and a dimmed look when disabled. They should also follow a theme switch while the app is running, both in Qt Quick content and in widget menus.

Right now `Theme::setCurrent` only stores the `AppPalette` in `currentStorage()`. Our QML reads its colours from Theme, so it recolours. Nothing tells Qt itself about the theme, though. The application palette stays whatever the platform theme supplied. Every built-in control therefore draws in system colours no matter which palette is current: tooltips, text fields, menus, highlight.

The first need is a mapping from our palette to a `QPalette`. I'll write a static `controlPalette(const AppPalette &)` that covers all the colour roles. Window is `bgBottom`. Our text colours are translucent, and a `QPalette` role should be an opaque colour, so I flatten `textPrimary` and `textTertiary` onto the surface they are read on, using `blend` with the text's alpha. Base, Button and ToolTipBase each become a blend of the background with white, with different amounts for dark and light schemes so fields and buttons stand out from the window. The accent drives Highlight and Link, and `accent2` drives LinkVisited. The bevel roles Light, Midlight, Mid and Dark derive from the button colour, and Shadow is black. In the Disabled group, WindowText, Text and ButtonText use the dimmed colour. Keeping this as one pure function means a test can compare actual control colours against it.

Then `setCurrent` installs that palette application-wide. There are two cases. With a `QApplication`, menus take a palette of their own from the platform theme, so setting the global palette is not enough; I also set it for the "QMenu" class. With only a `QGuiApplication`, there is no widget class to target, so the global palette alone has to do. I detect which case applies with `qobject_cast` on `QCoreApplication::instance()`. If neither cast succeeds, for example with no application object at all, I skip the palette and only store the theme, so headless unit code keeps working.

The application palette alone does not reach Qt Quick Controls. They resolve colours from the `palette` property of the window or item above them. Our content is rebuilt on a theme change, but it probably still inherits a palette resolved earlier. So I add `applyControlPalette(QObject *, const AppPalette &)`, which sets each colour role by name on that object's palette. I go through the property system because the palette there is a QML value object, and setting it by name avoids depending on private Quick types. A role table maps each `QPalette::ColorRole` to its QML property name. The Active colour goes on the palette object itself, which covers every group. After that, the object's `disabled` sub-object receives only the roles whose disabled colour differs, so nothing else gets overridden.

For edge cases, a null object or an object without a palette is simply ignored. Whoever rebuilds the shell content still needs to call `applyControlPalette` on the window or root item after each theme switch. That caller lives elsewhere and needs a look. The header should say that `setCurrent` now has this application-wide side effect.

Tests should pin down that after every theme switch, the rebuilt `rootView`'s inherited palette has the base, text, window, button, toolTipBase and highlight colours that `controlPalette(Theme::current())` gives. A widget test should check that a `QMenu` picks up the themed colours, not the platform ones.